When the database store becomes unreachable under a running console, the window and tray say the print queues are held by another workstation, usually an unknown one. That is false, and it misleads the user. The screen should say the queues are stopped at this station because the claim could not be checked, give the reason, and resume by itself once the database answers again.

Right now showConsoleState treats every "not held" as held elsewhere. It calls setHeldElsewhere(!held, holder) and puts up the "em outra estação" line. But claimConsole also returns false when there is no link or a DbError is thrown, and then no one is known to hold the claim. The cause is that the failure reason gets lost between Conexao and SingleConsole. So I carry a problem string from Conexao::claimConsole, through SingleConsole's problem(), into the status. SingleConsole also has to re-log when the problem text changes.

In the window, I check held first, then the problem. A problem forces held-elsewhere to false, and held-elsewhere is set before the problem, so a store that comes back with another holder never shows "printing" in between. The status gets its own claim problem, ranked after connection lost and before held elsewhere, and shows it as QueueStopped with the reason as the cause. A test should rename the store folder under a running console. It checks not held, an empty holder, a non-empty problem, and QueueStopped with the reason. Then clearing the problem should give Printing with exactly one works-again notice.